The settings-file test writes its INI straight into the shared test temporary directory under a fixed name and never removes it. Parallel or repeated runs can collide or leave litter. Each test should get its own private folder that is cleaned up afterwards.

Right now SettingsFileImportedAtStart builds its path as testing::TempDir() plus "/settings-file.ini". It writes the file with an ofstream and leaves it there. Two runs at the same time would share that path, and an old file from an earlier run stays behind. Other tests across the suite have the same habit. Some use testing::TempDir() and sometimes skip the slash. Some use their own pid-suffixed helpers or call remove_all by hand. The shared TempFolder helper from support/temp_folder.h fixes this in one place. It gives each test a folder of its own and removes it with its contents when the object goes out of scope.

So I include the header, make a TempFolder named "settings-file", and take the INI path from folder.File. The rest of the test stays as it is. The folder must outlive every use of the path, so it goes at the top of the test. The test should still check that the settings are imported. On top of that, no stray file should be left in the temporary directory afterwards.